The reverb clicks and zippers when its settings move while it rings. Decay, size and damping reach the feedback loop once per block, so the loop's gain and low-pass change in steps at block edges. A moving pre-delay also sweeps its tap in a way that can bend the pitch harshly. Wanted: turning any reverb control while it plays sounds smooth, as the stereo delay's time control already does, with no clicks inside the loop.

Right now `updateLoop` runs once per block. It skips `decay` and `damping` forward by the block length, then writes each line's gain (the 60 dB-over-decay value from its length times `scale`) and the damping `pole` straight into the fields that `runLines` uses for every sample. So each block begins with a jump in the recirculating gain. In a feedback loop that is audible as a click, and a sweep turns into a staircase. Pre-delay is an ordinary linear `SmoothedValue` over `rampSeconds`, so a large jump moves the read tap fast and bends the pitch.

For the loop I keep the per-block `pow`/`exp` work because it is costly, and I interpolate instead. `updateLoop` takes `atOnce`, works out each target, sets it directly when `atOnce` is true, and otherwise stores a per-sample step of (target − current)/numSamples in `gainSteps` and `poleStep`. `runLines` adds the steps every sample, so the values land on their targets at the block's end. The header needs those new fields and the new signature.

For pre-delay I reuse the glide the stereo delay now uses, `DelayGlide`, prepared with its own `preDelayGlideSeconds`. I set `preDelay.samples` directly on `atOnce`. Presumably the read path calls `next` per sample, and that still needs checking.

Tests should check that, after a decay change, the gains reach their targets exactly at block end with no step at the start. They should also check that `atOnce` snaps both gains and pole, and that a pre-delay jump produces no discontinuity.